The interpreter's machine state is one flat structure: the loaded lines, events, labels and load-failure flag sit beside the turtle, the pictures, the variables, the block depth and the event interpreters. Code that only needs the loaded text, such as the block-end search or a jump's event-body check, still has to take the whole machine. The state should be grouped into the loaded program, what is on screen, and the current run, so each part can be passed alone. The control-flow, pause and nesting tests must keep checking the same behaviour afterwards.

Today the tests reach straight into flat fields of the machine: m.turtle.heading, m.events, m.eventInterpreters, m.blockDepth, m.lines and m.LineCount(). Only run.running, run.pendingJump and run.pauseLeft already sit under a run group. Once the state is split, the loaded text (lines, events, labels, loadFailed, LineCount, EventCount) lives under m.program. The turtle and pictures live under m.stage. Variables, block depth and the event interpreters live under m.run. Every test read has to follow its field to its new home. The shared helper's Run, RunMainBlock and Variable methods need the same update.

The split also brings a real type called Program, which FindBlockEnds, FirstFallAfter and SameEventBody now take in place of the whole Machine. That collides with this file's test helper, also named Program, a ProgramRunOn<TestHost> that loads its lines in the constructor and offers Run() to run the main block. Qualifying the project's type at each use would be noisy. Keeping the helper's name would shadow the project's type for every reader of the tests. So I rename the helper to TestRun, which also says better what it is: a loaded program ready to be run. Its constructors and the return type of Run change with it, as does every local that used it.

The deep-nesting test is the one place that needs more than a rename. It builds a ProgramRunOn from an empty text and pushes twenty thousand nested loop lines, plus a trailing empty line, straight into m.lines. Then it sets running and calls RunLines over m.LineCount() with MainPerformer, skipping the load pass entirely. With the lines moved under the program group, keeping that shortcut would mean writing into m.program.lines by hand. It would also mean reproducing whatever bookkeeping the loader does there, like the trailing line and the events table. Instead I hand the nested lines to the constructor and call Load() and then RunMainBlock(). RunMainBlock already checks that loading did not fail, sets running and runs lines 1 through LineCount with MainPerformer, the same path the other tests take. The stale remark that the load pass is not tested here goes away.

The catch is that the load pass must now cope with twenty thousand nested lines without recursing or turning quadratic. The block-end search is a single walk from the end over depth sums, and label collection uses a set. So this should probably hold, but the test now covers it too. The expected outcome stays unchanged: exactly one message, the "too deep nesting" error at line MaxBlockDepth, and m.run.blockDepth back at 0.

For the other cases the expectations themselves do not move. The event-body jump test still reads body bounds from the second event row, now m.program.events[1]. It still expects heading 11, the error at line 8 and both pending jumps cleared, the event one via m.run.eventInterpreters. The pause tests still check the clock, heading and pauseLeft. The limit test still expects a thrown PlatformFailure with block depth reset. The nesting limit test still expects heading 1 at MaxBlockDepth - 1 and heading 0 one level deeper.

What the tests should pin down is that the regrouping changes no behaviour. Each assertion keeps its old value and only the path to the field differs. The one real widening is that the deepest nesting case now goes through loading as well as running.